The CLI command that prints the options dialog's settings writes the procvault library location out word for word. Now that the location can name a server library, its connection text can reach the output as it stands. The printed location should be masked, the same way the dialogs already show it.

Today PrintShown converts txtProcvaultLocation.Text() from CP1252 to UTF-8 and prints it after "ProcvaultLocation:". The other places that now show a location to the user, such as the not-found and in-use messages in OpenProcvaultDB and frmOptions::CheckLocation, all pass it through dao::MaskedLocation first. This printout is the one place still missing that. The simplest fix is to do the same here: include dao/Location.h and mask the raw text before the CP1252 conversion. MaskedLocation takes and returns std::string, and the text stays in CP1252 until it is printed. Masking inside Cp1252ToUtf8, or inside the dialog, would be wrong, because the real value has to stay intact so it can still be used to open the database.

A plain file path probably goes through MaskedLocation unchanged, so output for file libraries should not change, though I want to confirm that. An empty location should still print as empty. Tests should cover three cases: a server location with credentials prints masked, a file path prints exactly as before, and an empty field prints an empty value.